When fuelling, the pump's change callback fires again and again within a single timer tick: once for each value a step moves, and again for each late step a tick makes up. A panel listening to it repaints many times and can show half-updated states, such as litres already counted while the nozzle still shows as lifted. Each tick should be announced exactly once, after all of its values are in place.

Right now `Changed()` calls `OnChange` whenever one is set. The setters a fuelling step goes through, such as `SetLts` and probably the price and nozzle ones, seem to call it each time. So `FuelTimerTick` notifies several times per step, and `FlowTimerTick`, which loops over every step that is due, multiplies that. When the preset is reached in the middle of a make-up, the step that ends the fuelling also puts the nozzle down, and a listener sees the values in between. Removing `Changed()` from the setters is not an option, because they are also called on their own (for example by `SetPresetLitro` or `SetModo`) and must still notify. Instead I want a scoped guard that holds a counter on the pump: while it is above 0, `Changed()` stays silent. A counter rather than a bool, because `FuelTimerTick` runs inside `FlowTimerTick`'s guard and the scopes nest. RAII, so any early exit still releases it.

`FlowTimerTick` wraps its loop in the guard and calls `Changed()` once afterwards. `FuelTimerTick` guards its flowing branch. I still need to confirm that it ends with a single `Changed()` outside that branch, so that a tick that delivers nothing, or runs after the fuelling has stopped, still notifies once. The test should record the litre text and the nozzle state on each callback. It should check one callback per tick, with the final values: after a normal tick, after a make-up of several steps, and after a make-up that hits the preset, where the nozzle must already be down. A lone `FuelTimerTick` must give one more callback.